The sales report tests only check the laid-out lines in memory. Nothing confirms that the PDF a user actually prints shows the same figures. Captions that wrap or overlap on the page, or values that render differently, would go unnoticed. I want the full sales report test to also check the printed page's text, so that layout regressions in real output get caught.

The FullReportShowsFeesSubTotalProfitAndTotals test builds the sales report list and checks its joined text lines and landscape orientation. That tests the layout model, not what the page painter produces. A label that is too narrow can wrap its bold caption, or collide with captions below it, and still pass. The auction detail layout has just that problem: "Actual Purchase Prices:" at width 1965 needs widening to 2520 to fit on one line. So the tests should look at real rendered output.

I'll write the report to a PDF in a QTemporaryDir through report::write_pdf, then run pdftotext with -layout to stdout and wait up to 20 seconds. Simplifying the output collapses whitespace, so column spacing can't make the test brittle. I'll then check the sequence of fee, sub-total, profit and total currency figures, the "Items Sold" caption, and "Average Final Price $75.00". The test depends on pdftotext being installed. If the process fails to finish, the ASSERT on waitForFinished stops the test cleanly. Each expectation prints the extracted text to help with diagnosis.